The record button handler reads the recording folder from the settings file itself. It hard-codes the settings path and the "record"/"recdir" names in its own file. Every place that touches the settings should go through one shared access point, so the file location and key names are defined once. Those places can then not drift apart, and saving and loading stay consistent.

Right now the form's source keeps its own copy of the settings path, "\settings\settings.dat". It also has a small helper, recordingFolderSetting. That helper checks ProgramFileExists and returns an empty string when the file is missing. Otherwise it opens an IniFile at ProgramPath and reads "recdir" from the "record" section. sButton3Click calls the helper first, before it checks for an active stream. This duplicates knowledge that probably also lives wherever the settings are written. So I'll read the value through the settings module's readText, using named constants for the section and the key. I'll drop the local helper and the includes it needed, IniFile.h and Paths.h.

The shared reader must keep one behaviour: it has to return an empty string when the settings file is absent or the key is missing. The empty value still means "use the default folder". Another open question is whether the constants hold exactly "record" and "recdir". If they don't, existing user settings are silently ignored, which needs a look. A test should pin down both things: the empty result when there is no file, and the recdir value read from a sample file.